The log viewer's Copy button does nothing on the desktop. The text goes into the model's general pasteboard, but the system clipboard never gets it, so a person cannot paste the log anywhere else. Copy should reach the system clipboard. Whatever the clipboard held before the front end started must be left alone.

At present FrontEnd::Impl::sync() brings the status items and windows up to date with the model, and that is all it does. The model's ui::Pasteboard changes when the log viewer's Copy runs, but nothing in the front end looks at it, so QGuiApplication::clipboard() never hears of it. I will make the pasteboard one more thing sync() follows. The Impl records the pasteboard's changeCount() and string() when it is built. On each sync it compares both against what it last saw, and only on a difference does it write the text to the clipboard, or clear the clipboard if there is no string. Taking the snapshot at construction means the first sync does not overwrite what the person already had on the clipboard. Checking the string as well as the count also catches a change that leaves the count where it was.

I also need to add the clipboard item to the header's list of what the front end keeps in step. A test should put text on the clipboard, launch, and check the text is untouched. It should then click the log viewer's Copy, settle, and expect the clipboard to equal the pasteboard string, which should contain the log's text.